When saving from the settings dialog fails, there is no message telling the user why. This happens when the memory card write fails or when a list has no value chosen. The user should see a Korean or English message that gives the reason and says whether anything was saved or changed. Without it, the user can wrongly believe the settings were stored.

The string table in this file maps ids to texts as Korean/English pairs, for example kStrLanguageKo and kStrLanguageEn. It has nothing that covers a failed save. I need two new pairs. The first reports a write failure and fills its %s with the reason the system gave. It also states that the card's settings have not been changed. The second asks the user to choose a value for a named list, with the name as %s, and says nothing was saved. Each message carries exactly one %s in both languages, so the callers can pass the same argument to either language.

The header gets ids 900–903 with a comment on the placeholders, and the pair list in the other file gets the two new pairs. SortedById is a constexpr check, so the entries have to sit where the id order stays valid; putting them after 458 keeps it ascending. A test should confirm that each new pair exists and that the two texts of a pair have matching placeholder counts. The existing IsAscii helper probably applies to the English side, so the English texts must stay ASCII, including the escaped quotes.